When a read/write open converts a Jet file in place, temporary copies left behind by a killed conversion pile up beside the file. Two programs opening the same file at once, even through a symlink, can also both convert it. Leftovers should be cleaned up, and only one conversion should happen while the other waits.

Today the header describes the conversion as writing a copy beside the file under a temporary name, keeping the original under OriginalName(), and renaming the copy over the file. Nothing says who owns a temporary file. If a conversion is killed midway, its temporary file stays forever. Nothing marks a temporary file as in use, so a second program opening the same file can start its own conversion alongside the first. Removing temporaries by age or name alone is not enough, because it could delete one that another program is still writing. So I want each converting program to hold a lock on its temporary file while it lives. Any read/write open can then remove temporaries that nobody holds and leave held ones alone. The test probably takes an OFD read lock to stand in for another program holding one.

The programs also need to serialize on the file itself, resolved through any link, so that the second one waits and then finds the file already converted. I am adding Step::LockBusy to the hook enum so tests can see the waiting. The header comment needs to state the locking rule. Tests should pin down several things: an unheld leftover is removed on open, a held temporary stays, only one OriginalKept step runs across two concurrent opens through a symlink, and the link still points at the target. The converted file should probably also keep the target's group and mode, which the test sets first. The implementation needs a look to confirm it does.